Zeroing registers after a saved report is counted wrongly. A register is marked zeroed as soon as the zero message has gone out, not once the register has taken it. With a multi-line zero message, such as the PLU report's with a password, it is even marked zeroed after only the first line. If a register is switched off or goes silent partway through, the untaken lines stay queued on the link. The next time it asks they would finish the zero over the next day's sales, with no report holding them. Zeroed should mean taken, and an untaken zero must be cancelled and reported as not zeroed.

Today ZeroRegisters puts reports.zeroMessage straight into state_.ecr[ecr].outMsg and clears lastSent. Step then judges each pending register by comparing strings. If outMsg still equals the zero message, the message is still waiting. If lastSent equals it, the register counts as zeroed. Anything else counts as not zeroed. That only shows the message left the station, not that the register answered it. It also knows nothing about a message spanning lines that go out one per register request. And when the deadline passes or the register drops off line, clearing outMsg does nothing about lines already handed to the link.

Tracking the zero message's progress inside ReportJob would mean reimplementing the line-by-line send. I'd rather have the send path own that. ReportJob gets a SendPath reference in its constructor. It hands the message over with Hand, asks FateOf, and calls Withdraw when it gives up. While the fate is Waiting or OnItsWay, it keeps waiting as long as now < *deadline and the register is online. Past that, Withdraw pulls whatever remains and returns the final fate. Only Taken counts as zeroed. Everything else, whether never sent, withdrawn, or displaced by a sign-on or a read, counts as not zeroed. With this, lastSent in EcrContext has no readers left, so it goes. The constructor change means whoever builds ReportJob must pass the send path, which still needs a look.

Tests should check several things. The two-register case is zeroed only after each register delivers "E". The PLU zero with a password stays unzeroed after the first line and after the second line goes out, and counts only once taken, with no withdrawal. A register silent through the whole window, or going off line partway, gets exactly one line withdrawn on its channel, is marked not zeroed, and produces "Not zeroed ECR : 1. ".